`literal_eval` should decide every input the way python3.11's `ast.literal_eval` does. Text that is not a Python expression at all must raise `SyntaxError`. A well-formed expression that is not a literal, such as a lambda, a call, a comprehension, a walrus or an f-string, must raise `ValueError`. Unhashable set members must raise `TypeError`. Today these outcomes can be confused, so callers cannot tell malformed input from a valid but unsupported expression. Separately, `\udc80`–`\udcff` escapes in strings should come back as the raw bytes that `repr` encoded that way.

There is already a test, `ExpressionThatIsNoLiteralIsAValueError`, so the evaluator does try to separate a non-literal expression from bad syntax. I suspect it only understands the literal subset well and guesses about everything else. The expression grammar is large: lambdas with all their parameter forms, calls with starred and keyword arguments, subscripts and slices, attribute access, comprehensions including async ones, `:=`, `yield` and `await`, conditional expressions, comparison chains, every binary and unary operator, and f-strings. For each of these, the real question is whether Python would parse the text, not whether it is a literal. A parser that stops at the first non-literal token cannot know whether `f(a=1, b)` or `lambda *: 1` is malformed, and both are `SyntaxError` in Python. So the evaluator has to read the full expression grammar, keep Python's own restrictions, and only then reject non-literal nodes with `ValueError`.

I considered extending the literal parser case by case, or classifying errors by which token caused the failure. Both break on cases like `f(x for x in y)` against `f(x for x in y, 1)`, or `(x := 1)` against `x := 1` and `(a.b := 1)`. Those distinctions exist only in the grammar's structure. Parsing to a syntax tree first and then judging the tree is the approach that matches Python without a growing list of exceptions.

The tokenizer needs the same care. Keywords used alone (`def`, `pass`, `in`, `as`) are syntax errors. So are `x.True` and `x.1`, while `1 .real` and `1..real` are attribute accesses. Number forms like `09`, `0_`, `1__0` and `1e+` are rejected, yet `09.5` and `0e0` are fine. String prefix combinations like `bf`, `ub` and `ur` are errors, while `Br` and `rB` are fine. Mixing bytes with an f-string is an error. F-string braces follow their own rules, so `f'{a}}'` and `f'{}'` fail but `f'}}'` does not. Line structure also matters. A leading newline before the expression is fine, but leading indentation is not. A trailing comment-only line is fine, but a trailing whitespace-only line is not. Form feed resets the indentation count only where Python resets it, and a backslash continuation at the very end is an error.

Some inputs Python accepts but `Value` cannot represent: `...`, `09j`, and complex sums like `1 + 2j`. These should stay `ValueError`, as the existing test for what `Value` cannot hold already expects. The unary-minus rule is narrow: `-1` and `-(1)` are literals, while `--1`, `-(-1)` and `+True` are not. `set()` and `(set)()` are literals, but `set(())` and `set() ()` are not. Hashability produces `TypeError` only once the syntax is accepted: `{set()}` and `{(1, [2])}` raise it, but `{[1]: x}` raises `ValueError` because `x` is not a literal.

For strings, a lone surrogate in the range `\udc80`–`\udcff` should decode to the byte it stands for, reversing how `repr` wrote non-UTF-8 bytes. Other surrogates, including a valid high/low pair, should keep their separate three-byte encodings and not be combined into one code point.

The tests should be a single table of text and expected outcome, checked through a helper that maps each exception to an enum. The helper catches `TypeError` before `ValueError` in case one derives from the other. Each failing row should report its input text. A separate test should pin the exact bytes produced by the surrogate escapes.